Two test suites, the swap tests and the first-start tests, each carry their own identical helper that unpacks an archive into a scratch directory and lists what it holds. The copies can drift apart. Both suites should share a single way to check an archive's contents, kept in the common program test fixture.

SwapTest and FirstStartTest both derive from ProgramTest. Each defines its own archiveHolds. It clears root_/check, calls dekompres into check/profile with a progress callback that always returns 0, and expects the call to return 1. It then returns files_below of the unpacked profile, or an empty list if nothing was unpacked. Both test files include archive/reader.h only to reach dekompres. I move the helper into ProgramTest next to profile() and arch(), and bring the reader include into the fixture with it.

I spell the return type as a vector of string pairs rather than Files. That way the fixture does not depend on an alias the derived suites use, which is probably defined elsewhere. Both subclass copies and their reader.h includes then come out. Their existing calls should still resolve through the base class without edits.

This is a pure refactor. The existing swap and first-start tests still need to pass unchanged, since no new behaviour is being pinned.